Kits imported from SFZ often drive hi-hat openness from their own MIDI controller, such as CC64. Saved kits forget which controller that was, so reloading a kit cannot point the pedal at it again. The kit file should save and restore that controller, and it should reject values that are not valid MIDI controllers.

The kit writer in writeKit stores optional members only when they are set, as it does for squaredVelocity. readKit reads them back with reader.member, the typed getters and reader.fail. DrumKit now carries an optional hiHatController, so this serializer has to round-trip it. Otherwise a saved kit loses the pedal hint that followKitPedal relies on. I write it only when it is present, so kits without one stay unchanged on disk. On reading, I take the value as a float64 because JSON numbers arrive that way. A plain integer read would probably hide 64.5 or reject nothing. So I check that the value lies from 0 to 127 and is whole, using std::floor, and I fail with "not a controller from 0 to 127" when it is not.

The member is optional, and absent keeps std::nullopt. If the read fails, I still assign 0 so no cast touches a garbage double, and the failed reader rejects the whole kit anyway. Tests should pin down the round trip of a value such as 64, absence staying nullopt, and rejection of -1, 128 and 2.5.